The pause test keeps its own free helper for the share of pixels whose brightness changed between two screenshots. Other tests comparing pictures would have to copy it. This "how much of the picture moved" measure should be something any screenshot offers for comparison with another, so tests share one definition of "a shade" and of what counts when the sizes differ.

At present the pause test file defines a local ChangedShare(a, b). It returns 1.0 when the widths or heights differ. Otherwise it counts pixels whose Brightness differs by more than 24 and divides by the pixel count. It relies only on public Screenshot members, Width, Height and Brightness, so nothing ties it to this test except where it happens to be written. The Screenshot class is the natural home because Brightness and Share already live there. I am declaring ChangedShare(const Screenshot& other) const next to Brightness, with the comment reworded to speak of the other picture, and dropping the file-local copy. The call in the pause test becomes first.ChangedShare(later) with the same 0.001 bound.

The definition in the Screenshot source needs to keep the exact behaviour: the size check returns 1, the threshold stays at 24 on the brightness sum, and the division uses a double. The std::abs use may also need its header there. I should check whether this test file still uses anything else that came from headers pulled in only for the helper. No new test is strictly needed, because the pause test keeps exercising the method. A small check could still confirm that differing sizes give 1 and identical pictures give 0.